The empty-take replay test is flaky. If the replay thread starts late, it can read the already-advanced clock as its time 0, so the take ends later than the test expects. The test should wait until the replay has really started, then check the boundary exactly: still running one frame before the end, finished at the end.

Right now the test sets the clock to 0, starts a 0.5 s empty take, sleeps 10ms, expects the replay not to be done, moves the clock to 24000 and waits for done. The replay thread stamps its origin from the clock when run() first executes. If the OS is slow to schedule that thread and it first reads the clock after the test has moved it to 24000, that later time becomes its start. The silence then never ends within the test's wait. Sleeping longer would only make this rarer.

What I want is a signal that the thread has begun. FeedState gets a running flag, which the thread sets right after storing the origin. Feeder and the replay handle expose it. The test asserts eventually(running) before it moves the clock. Then I set the clock to 24000 - 1 and check that the take is not done one frame before its end. That pins the boundary on both sides. It is stronger than the old check at time 0, which the 10ms sleep made weak.